Several places in the code convert between the system's wide texts and our narrow strings, each with its own two-call WideCharToMultiByte/MultiByteToWideChar dance. The copies drift apart and are easy to get wrong. We want one shared, tested conversion, used in every place, in both UTF-8 and the system code page.

In SystemClock::TimeOfDayText, GetTimeFormatW fills a 64-character buffer. The code then calls WideCharToMultiByte once to size a std::string and once to fill it, passing n - 1 so the terminating null is dropped. The same sizing-then-filling pattern appears in DisplayName and in the file-name folding, which go from CP_ACP to wide and back to UTF-8. The test driver uses yet another helper, win32::Utf8. None of these calls check for errors, and each copy is a chance for an off-by-one. I'd rather route all of them through a platform-level Utf16/FromUtf16 pair than keep the win32-specific helper, because the clock and file code sit under platform and shouldn't depend on the UI layer.

Here I only include the header inside the _WIN32 block and hand FromUtf16 a wstring_view of the n - 1 characters, so the null still stays out. The behaviour should match the old code. The test should cover both directions: empty text, plain ASCII, Japanese, and a surrogate pair. It should include Shift-JIS through the system code page when the machine uses it, and check that an invalid UTF-8 byte becomes U+FFFD.